Code outside the interpreter reaches into its public `onPoll` member and swaps it by hand. `runFor` has to restore the old hook in two separate places, one of them a catch-all. The poll hook should be owned by the interpreter, and a temporary hook should come back on its own on every exit path.

Right now `runFor` moves `in.onPoll` into a local `before` and installs a counting lambda that throws `StoppedHere` once the step budget runs out. It then has to put `before` back twice: once after `runLine` returns or stops, and once in a `catch (...)` that restores and rethrows. That duplication is fragile. The plan is for `Interp` to become a class with a private `onPoll_`, which means this direct access stops compiling anyway. So I'll read the current hook through `pollHook()` into a const copy that the lambda can still call, which keeps the stop key working. Then I'll install the counting hook with `Interp::ScopedPollHook`, whose destructor restores the saved hook on normal exit and when an exception propagates. That removes the catch-all, and only the `StoppedHere` catch remains.

A copy is needed here, not a move, because the scoped guard holds the original itself. Every other writer of the hook has to switch to `setPollHook`: RunGuard, the interactive loop and the tests. A test should check that after `runFor` stops, and after a `ScriptError` escapes from it, the previous hook is back in place.